When a third party is saved from the edit form, it is written first and its customer and supplier rows are added afterwards, on their own. If that second step fails, the third party is left saved without the companion rows it needs. The whole save should commit together or not at all.

Today Tfmodtercero::grabe calls m_datos.post() and applyUpdates(). Only after that commit does it call m_servicio.complete_companeros. That step inserts or reactivates customer and supplier rows through m_dm.Quorbit, outside the save's transaction, so a failure there leaves a half-written third party. I am changing ServicioTerceros so that complete_companeros takes the db::Transaction. I then pass it as the callback that applyUpdates runs inside its transaction, and the new-third-party form does the same. Running the companions as a separate follow-up, or undoing the third party when they fail, would be more fragile.

I read the NIT and the checkbox states into locals before the call so the lambda captures plain locals. m_eraCliente still updates only when the save succeeds. Tests should pin down two cases. When inserting the customer row fails, neither the third party nor any companion row persists. A customer that is newly checked still gets its inactive row reactivated.